The rotctld Test button reports "answers" whenever rotctld replies to \dump_state and the position query, even when the range or the reading could never come from a real rotator. Examples are a range of ±1e308 or an azimuth of 5000° against 0..360. The live link judges those same answers more strictly, so the Test can pass a setup that then fails in use. The Test should believe only what the link would believe, fall back to the configured range the way the link does, and say plainly what is wrong.

Today Converse asks \dump_state, parses its azimuth range, asks the position, and if both parse returns answered with AnswerText. Each failure step has its own hand-written message. It never questions the numbers themselves. Meanwhile the driver already rejects implausible ranges and readings, and its Plausible check and Degrees helper are moving out of the driver, probably into a shared plausibility module. So the Test and the link disagree. I don't want Converse to copy that logic again. Instead it gathers the two replies and hands them, with the model name and ConfiguredRange(settings), to JudgeTestAnswers, a pure function that produces the TestOutcome text. That means Converse now needs the Settings, and the call in TestRotctld passes them through. The position query is only worth sending when \dump_state came back with no error code, so otherwise position stays empty and the judge explains why.

Edge cases the test should pin down are these. A normal range and reading still yield "GS-232B answers: azimuth 123°, range -180..450". A range with a bound beyond -360..720 is taken as 0..360 when nothing is configured, and the configured range is used when there is one. A reading outside the range means not answered, even when the range itself was fine. A timeout or refusal on either command must still produce a clear message. ParseDumpState now returns DumpStateLimits, so the code that calls it needs a look.